In the station window, the fleet encoding label and selector sit on the same row as the open and close fleet buttons. That widens the fleet group and squeezes the ports area beside it. The fleet controls should stay compact so the ports get their room back.

In createControls, the fleetButtons horizontal layout holds openFleetButton, closeFleetButton, fleetEncodingLabel and fleetEncodingBox, followed by a stretch. All four widgets share one row, so the fleet group's minimum width is at least the sum of their widths. Probably that group sits beside the ports section, so whatever width the fleet group takes away is lost by the ports. The stretch cannot help, because a stretch only fills spare space and never lowers the minimum width.

I will give the encoding label and box a row of their own in a new horizontal layout. It ends with a stretch so the pair stays left-aligned, and it is added to fleetLayout right after fleetButtons and before fleetLabel, fleetTable and nextRowLabel. The buttons row keeps its trailing stretch. A short comment will record why the encoding control is on its own row, so nobody moves it back. No other code should need to change. The check is visual: the group should be narrower, the ports wider, and the combo box should still work.